With synchronized scrolling on, scrolling one editor page moves every open page, including pages of the other kind. Scrolling a data file drags script and template sources along, and the reverse. The main window already knows which pages should follow: only those of the same kind, program source or not. For template results grids it also knows whether template synchronizing is on. Scrolling should follow those rules so unrelated pages stay where the user left them. Separately, the caret-move notice "FollowCaret" should no longer be sent from page code.

Right now TFormEdit::EditorSynchronize walks host->OpenPages() itself. It calls ApplySynchronize on every page, passing whether the scrolling page is a template or script. The two GridAuto scroll handlers do the same with ApplyGridSynchronize. So the page decides who follows, and it has no notion of kind. Meanwhile TFormOrvoEd::SyncScrollAllPages already skips pages whose program/non-program kind differs from the source. It is never reached from the page, and it passes false as the source flag instead of the kind, which I fix there too.

I'll add two virtual calls to RPageHost, SyncScrollAllPages and SyncResultsScrollAllPages, and have the page just forward to them. The base versions keep today's walk over OpenPages, so a host without a window behaves as before. The main page host forwards to gMainWindow. The window gets a results-grid variant that returns early unless m_synchronizeTemplate is set and then visits each page. I keep the page-side guards (IsSynchronizeOn, IsSynchronizeTemplateOn, the synchronizing and gridSynchronizing flags) so recursion from a follower's own scroll signal stays blocked. Whether ApplySynchronize skips the sender itself still needs a look.

EditorCursorMove also sends "FollowCaret" through Notify. Probably the window's host has no branch for that name, so the call does nothing. I drop it and reword the Notify comment to list only names the host handles. A test should pin down the following. With two data pages and a script page, scrolling one data page moves the other data page but not the script. The kind flag reaching ApplySynchronize matches the source's kind. Grid scrolling does nothing in the window when template synchronizing is off.